When the GUI thread asks for a file's lock, the file's lock key is found by resolving the path on disk. If the file sits on a drive that stops answering, or is a link into one, that lookup blocks and the whole interface freezes. A request made on the GUI thread should never wait on such a drive. After a short wait it should report the file as busy. Asking again should neither block nor start a second lookup, and the number of hung lookups must stay bounded. Callers should be told when the key finally arrives, so they can retry. A link must still meet the lock held on its target, and destroying the registry during a hang must be harmless.

Today a lock request on the GUI thread probably computes the file's key synchronously, through the same `lockKey` path that worker threads use. That lookup follows links to reach the real file, so it has to touch the disk. Worker threads can afford to block there; the GUI thread cannot. One unresponsive mount is enough to stall the event loop with no way out.

My plan is to route GUI-thread key requests through a lookup that runs on a thread of its own. The caller waits only up to a configurable limit and gets an empty key, meaning "busy", if the key is not in by then. Requests off the GUI thread keep calling the key function directly, since waiting is acceptable there.

I run each lookup on a detached `std::thread` rather than a thread pool or QtConcurrent. A lookup that never returns would otherwise pin a pool thread forever and could block the pool's shutdown. The detached thread holds shared pointers to the registry, the lookup record and a reply target. The owning `FilePerm` can then go away mid-hang, and the late result is simply dropped because the reply target is closed in the destructor.

There are a few edge cases. In-flight lookups are kept per path, so repeated asks for the same file join the existing one and never start a second thread. The number in flight is capped at `kMaxKeyLookups`. Beyond that cap a request reports the file busy at once and logs a warning, so a flood of paths on a dead drive cannot spawn unbounded threads. A key that arrives after its asker gave up is cached briefly, five seconds, so the retry that follows the notification gets it without another lookup. It then emits `keyResolved` with the path and the key, so the GUI knows when to retry.

For testing, `FilePerm` needs a way to inject the key function, a setter for the GUI wait, and a count of lookups in flight. `kMaxKeyLookups` has to be visible to the test. The test uses a fake drive: lookups of names containing "hung" block on a condition variable until it is opened. A rescue watchdog opens that gate if the test stalls, so a regression fails instead of hanging.

The test should check these points:
- A file on a responsive drive still locks normally, and no lookup stays in flight.
- While a worker holds the real file exclusively, a shared request through a link returns busy after the short wait.
- Asking three more times keeps exactly one lookup, still held at the gate, and the event loop still turns.
- No resolution is reported while the gate stays closed.
- Filling past the cap leaves exactly `kMaxKeyLookups` in flight and held.
- A second registry destroyed mid-hang causes no trouble.

Once the drive opens, the test checks:
- `kMaxKeyLookups` resolutions arrive, including one for the link, each carrying the worker-side `lockKey` of its path.
- The in-flight count drains to zero.
- The link's shared request is refused while the worker's exclusive hold on the real file stands, and succeeds once it is released.
- `available(real)` is then `kExclusive - 1`, which proves the link and the file share one lock.